The `skyvane values` command handles its options and weather file differently from the other commands. If `--weather` names a file that cannot be read, it still goes on and prints readings and states as if nothing were wrong, so scripts get output that silently ignores the file they asked for. Its option handling is also separate from the render, export and headless commands. `values` should accept `--weather` and `--lang` the same way as the rest, and stop with an error when the weather file it is given cannot be used.

Today `runValuesCommand` walks the argument list itself. It takes `--weather` and `--lang` when each has a following value and prints the usage line with exit 2 for anything else. A `--lang` value must be 1031, 1033 or 1036. After switching to scratch settings, it hands the weather path to `CSettings` exactly as typed and sets the language, then reads `CWeatherData::Instance()` and prints. Nothing checks whether the weather file could be read, and the path is not made absolute. The render command did both for its own `--weather`.

The other commands are moving to a shared option parser and a shared weather-file step, so I'm using them here too rather than keeping a fourth hand-written loop. Options that aren't known still give the usage line and exit 2. The `--lang` check stays the same: same accepted values, same message, exit 2. The language is now set on the scratch settings before the weather step, and a false return from that step ends the command with exit 1. Headless ignores that result because its station program may write the file later. `values` has nothing useful to print without data, so failing there is right. I want that step to report the problem itself, so I don't add a second message.

Some edge cases still need a look in the shared parser. Earlier, a repeated option meant the last value won, and a trailing option with no value gave the usage line. I have to confirm both still behave sensibly. Tests should cover several things. An unreadable `--weather` file should give exit 1 and print no values. A bad `--lang` should give exit 2 with its message. An unknown option should give the usage line. A valid `--lang` should change the printed texts.